On the Network tab of a tool's Parameters screen, the Wi-Fi name and passphrase boxes can show text the tool does not hold. Suppose one name is accepted and the next entry is refused, either by the page's length check or by the tool itself. The box should then show the name the tool now holds. It should not fall back to what was read when the page opened. Likewise, when only part of a name is written, the box should show that part. Operators use this box to know the tool's real Wi-Fi settings, so it must match the tool.

Today the network page fills the SSID and passphrase boxes in Refresh from GetTdxToolSsid and GetTdxToolPsk for the current tool. When an entry is refused, the box needs a value to show again, and the only one the page clearly has is what Refresh read. Probably the box returns to that read-time text. That is correct until something has been written. After a successful change it becomes stale, and a later refusal shows a name the tool no longer has. I want the page to keep the value the tool actually holds and to update it whenever a write lands, fully or in part. It should restore from that value, not from a fresh read or from the first read.

On the page side, Refresh now stores the two texts in texts_, one for the name and one for the passphrase. It clears them when there is no tool and sets the boxes from them. It also names the register layout, with the name from 287, the passphrase from 303, 16 registers each and two characters per register. I still need to check that a successful or partial write updates the matching entry. For a partial write, the stored text should be what reached the tool, not the whole entry.

Most of my work here is in the tests. The existing test builds the page with Core::New and PresentDialog. I want the new case to go through the real path. A StartAtHome helper adds the tools, starts the app and logs in as administrator through a new LoginAsAdministrator in the GUI environment. It then taps the "Parameter" tile and takes the screen from app->Home->OpenScreen. The box typing lambda becomes a fixture method, TypeInto, so both tests share it. I add a Held helper that reads the 16 registers from a start address, high byte first, and stops at the first zero character. With it I can compare the box against what the tool truly holds.

The new test runs four cases on a type 2 tool. Each case first types a name that is taken and asserts that no error shows and that Held matches. The next entry is then refused in one of four ways. One is an SSID of 34 characters, with "The SSID can have at most 32 characters." Another is a passphrase of 5 characters, with "The password must have 8 to 32 characters." The last two refuse the first register, 287 or 303. That makes the tool write nothing, and the page says "The tool did not take the change." After closing the error, the tool still holds the taken text, and the box shows it. Neither partial marker is visible, and reading the tab again shows the same text. Because the cases run in sequence on one page, the second name and second passphrase prove the page tracks the latest write and not the first read.

One edge case is the partial write in the existing Wi-Fi test. With register 290 refused, the tool holds "new-ne" (287 to 289 written, 290 zero). I add an expectation that the box shows exactly "new-ne", so the box matches the tool even when the write only partly succeeds.

I keep refused registers switched back off after each case so later cases start clean. I also call ClearAccesses before the refused entry so accesses are counted from that point.